Building a row's storage is costly when a record has text fields. The text buffer is grown piece by piece and then trimmed, so one row can take several allocations and copies. Rows should cost fewer allocations, with identical contents.

Today the row builder allocates `slots`, then appends each text field to `l.textos` one after another. The string reallocates as it grows. `shrink_to_fit` at the end may then make one more allocation and copy just to drop the spare capacity. For rows with several texts, that is a handful of allocations where one would do.

Every text is already in `buffer` before the loop, so I can sum the `std::string` sizes first and `reserve` that total once. After that the appends never reallocate, and the trim has little left to do, so I drop it. `reserve` only promises at least that capacity, but for a fresh string it should be close to exact. When the row has no texts the sum is zero and the reserve does nothing. The extra pass over `buffer` is only a `get_if` per field, which is cheap. The offsets and lengths the slots record for each text do not change. A test should check that rows with several texts, empty texts and nulls still read back the same values.